A text sent from the data bar in FS-1052 mode to a third station, while another station's link or transfer is under way, goes out at once. This breaks the link in progress and both messages fail. It should wait for that link to end, then go to its destination, the way 1052ARQ and the MIL-STD 188-110 dialog already do.

In the Fs1052 branch of send_from_bar, the code calls fs1052_set_remote_address on the typed address right after xfer_set_dest_address. It then hands the text to ui_transfer_send, passing the broadcast flag as 0 or 1. Setting the remote address straight away is what retargets a transfer already under way, for example BRAVO receiving from ALFA, toward CHARLIE. The other file changes to give 1052ARQ and the dialog a path that waits in the transfer queue: a function that checks and frames the text and then goes through xfer_send_modem_payload_to. I mean to reuse that path here rather than add a separate check in the data bar.

Broadcasts stay as they are: set the remote address, then ui_transfer_send with 1, because the queue holds only acknowledged messages. Only non-broadcast texts go through xfer_send_modem_text_to. The newline is still appended first. The existing test that has a message for a third station wait for the transfer under way needs a data-bar case. It should check that BRAVO prints the waiting line for CHARLIE and that ALFA's file still arrives exact.